The simple cataloguing editor can leave the catalogue half-saved. When one of the copies is refused, for example a bad or repeated barcode or a missing set price, the title record has already been written. The window then switches to that catalogued row although its copies were never stored. A save can also overwrite a catalogued record that someone else changed after this window read it. The record and its copies should be saved together or not at all. A catalogued record should only be rewritten while it still holds what this window read. After a successful save, the window should show the row exactly as it was written.

Right now `CmdSave_Click` treats any stage from `RecordWritten` onwards as a written record. Before it even looks at `CopiesRefused`, it sets `m_recordLoaded`, `FromCatalogue` and `EditState` to "xg", takes the new kzh into the session, re-queries `sm` by kzh into `m_hits`, and bands the hits and MARC grid. So a refused copy turns a new record into a catalogued one, and the copies stay pending. The save routine is changing to write the record and its copies in one transaction. On a refused copy or a failed record it restores the table, leader and session kzh, as if nothing were written. The window therefore must not move to browse or catalogue state unless the stage is `Saved`.

Two things are new here. First, when the window edits a catalogued hit (`FromCatalogue && hasHit()`), I pass the row it read into `request.asRead`, taken from `m_check->panel().currentHit()`. This needs the duplicate-check and search-panel headers. The save then probably refuses to rewrite a row that no longer matches. A new record sends nothing, so it is unaffected. Second, after `Saved` I take `m_hits` from `out.save.record.saved`, the row as written, and stop re-querying `sm`. A re-read could pick up another writer's change made after our write. The next save would then compare against that change and silently accept it. The written row is exactly what this window believes it holds, and it saves a query. Moving it out means `out` can no longer be const.

The required-row early return and the `CopiesRefused` jump to the refused cell stay as they are. The rest of the `Saved` branch (`chkbk.init`, `ShowCopies`, `SetBrowseMode`) now runs after the hit list is rebuilt, in one block. `frm_MrcEdit` needs the same reshaping, so the two editors behave alike.

Tests should cover several cases. A refused copy (short barcode, a duplicate within the batch, a barcode already stored, a missing set price) should leave `sm` and `scxx` unchanged and report the right cell. A successful save should leave the hit as the written row. The next save should compare against that row. A row changed in between should not be overwritten.